Today the desktop app's assessment profile editor always reads and writes the profile as a file beside the open record, even when a record library is configured. Every record of the same CT therefore needs its own profile file, and a profile already kept in the library for that CT is not offered when the dialog opens. When a library is in use, the editor should open with the profile kept for the CT and save the edited profile back to the library. Other records of that CT should then be assessed with it. After saving, the user should be told where the profile went.

EditAssessmentProfile works out a path with ProfilePathBeside(rec.fullpath). It loads from that path with LoadAssessmentProfile and fills the model when the load succeeds. It warns with the path and the reason when the file exists but cannot be used. After the dialog is accepted it writes the file with SaveAssessmentProfile. Nothing here knows about the record library. That is at odds with the rest of the assessment work, which now keeps references, and profiles too, for the CT in the library when there is one. The report's context already reports the profile's source as "the record library" in that case. So the editor can show an empty or stale profile while the assessment uses a different one.

The report already owns a ReferenceKeeper, which chooses between the library and the beside-the-record location. I want the dialog to go through it: keeper.FindProfile(rec) to load and keeper.KeepProfile(rec, profile, where, why) to save. A second copy of the "library if configured, else beside the file" decision inside the GUI would drift from the keeper. The command line is moving to the same keeper interface, through KeeperFor with LibraryReferences or BesideRecordReferences, so the GUI and `record assess --keep-profile` will agree on where a profile lives.

Edge cases. Without a library the keeper should fall back to the file beside the record, so current behaviour holds. The load warning now names kept.where rather than a path, because the profile may not be a file. A failed save reports the keeper's reason through "Cannot keep the assessment profile: " and returns without a refresh. A missing profile still opens the dialog empty.

The user cannot easily see where the profile went, so after Refresh(view) I show "Assessment profile kept in " plus `where` on the main window's status bar for ten seconds. That needs QStatusBar in the command file. The dialog's accept handling stays as before.

The test is a GUI test. It writes two records of one CT, differing only in date, and imports them into a fresh library. It stores a profile with alf 15 directly through KeepProfile, then opens the second record. First it checks that the report context's profile comes from "the record library". A zero-delay QTimer then finds the modal AssessmentDialog, confirms a field shows "15", changes it to "20" and accepts.

After the dialog the test checks four things. No CT-P1-4.assess.json appears beside the file. The status bar reads "Assessment profile kept in the record library". FindProfile on a reopened library returns JSON with "\"alf\": 20". Opening the first record assesses it with alf 20, which shows the profile is shared across the CT rather than tied to one file. The test removes any old library file first, because the temporary folder may already hold one.